The test for reading unsigned numbers names GoogleTest's namespace with a leading global qualifier (`::testing::`), while the usual house style is plain `testing::`. The spelling should be made consistent in this file, with no change to what the tests check.

The parameterized suite `UnsignedNumber` derives from `::testing::TestWithParam<Case>`, and `INSTANTIATE_TEST_SUITE_P` builds its cases with `::testing::Values`. The leading `::` does no work here unless some enclosing namespace declares its own `testing`. I am assuming, without having checked, that no such namespace exists. If that holds, both spellings resolve to the same GoogleTest entities. So the change is purely about style: dropping the qualifier matches the plain `testing::` form I expect to find elsewhere, and it lightens the code a little.

Before I drop the qualifier, I still need to confirm that the file's namespace, or any header it includes, does not define a nested `testing` that unqualified lookup would find first. The `Case` struct, its parameter values, the decimal and 0x hexadecimal cases around the 127 limit, and the body of `ReadsTheWholeTextWithinTheLimit` all stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and that is the only check that matters.